Every widget's page runs in the web engine's shared default profile, so its localStorage, IndexedDB, cookies and cache are not kept per widget. Each widget should have its own web storage that lasts from run to run, and its preview should keep separate storage from the installed widget.

Today `BorderlessWindow` builds a `WidgetPreviewView`, which always hands `WidgetWebPage` the default profile. Every widget therefore shares one store. Preferences are already kept per domain and per store (installed or preview), so web storage belongs in `WidgetPreferences` too. I'll add a `webProfile()` there that makes a named, disk-backed `QWebEngineProfile` under the generic data location, in a folder built from the store and the domain's file name. It forces persistent cookies and keeps the cache inside that folder. Profiles are cached in a static hash keyed by folder and parented to the application, so a profile outlives every page that uses it. Otherwise closing a window could delete a profile that a page still uses. The engine has to be prepared before the first profile is made.

`BorderlessWindow` and `WidgetPreviewView` then take the profile and fall back to the default one when given null. Every caller needs checking, because the view no longer has a default argument for the profile. The test should check three things: one widget's localStorage is invisible to another, the value survives closing and reopening the window, and the preview profile of the same widget does not see it.